Saving a document leaves no trace in the status bar. A save that succeeds shows nothing at all, and a failure is only a modal box. Saves should put a one-line status message naming the file, with the reason when the save fails, as opens do. Separately, zoom-area mode should end after one dragged range has been zoomed.

Today DovlinWidget has three save paths: save, saveAs, and the Yes branch of maybeSave. Each one calls saveFile and, on failure, reportSaveFailure, which only pops a critical box. The widget does not use the main window's status bar directly, so I give it a statusMessage signal. The main window connects that signal in createMdiChild for every child. I replace reportSaveFailure with saveAndReport, which saves, emits "Saved …" or "Cannot save …: reason", shows the box on failure, and returns whether the save worked. That lets the three callers collapse to one call each. saveAs still takes the new name only when saveAndReport returns true, and maybeSave returns its result directly. The status line keeps the reason on one line, while the box keeps its line break.

The zoom-area flag currently has only a getter, isZoomingArea. I add endZoomingArea so the shape canvas can clear the flag on mouse release just before it zooms, which makes the mode last for a single dragged range. Tests should check the message text after a successful and a failed save, and that a second drag after one zoom does not zoom again.